The Window menu has no way to compare two people's charts side by side, and no way to pick good days for a person. Users who want either one have to work through two records by hand or scroll the calendar without guidance. Add two entries to the Window menu, 命盤對照(&R)... on Ctrl+R and 擇日(&D)... on Ctrl+J, placed after 八字反查. Each one opens its own window, and asking for it again brings the open one to the front. The existing entries and keys must stay where they are.

Today the Window menu ends its tool group with 萬年曆 on Ctrl+K and 八字反查 on Ctrl+B, and then a separator. The menu test pins the exact menu text with command ids. It also checks a table of daily commands against their shortcuts and makes sure no two commands share a key. I am adding two commands, comparison with id 32901 and best days with 32902. Both sit in the menu table right after the pillar search and before the separator. So the expected list in MainFrameTest.MenuIsExactlyTheShellsMenu has to gain "命盤對照(&R)...=32901" and "擇日(&D)...=32902" in that exact position. The test checks the whole menu, so any mistake in order or id should make it fail, and that is what I want.

The key table has to grow too: ID_COMPARISON_WINDOW on Ctrl+R and ID_BEST_DAYS_WINDOW on Ctrl+J. I take Ctrl+J for best days because Ctrl+D is probably a poor choice next to the other file keys. The D mnemonic on the menu text is separate from the shortcut anyway. The existing uniqueness check over all QActions covers both new keys without any extra work, and I leave that loop as it is.

Besides the menu entries, the command table needs to send the two ids to new App handlers with no checked-state function. The frame gets ShowComparison and ShowBestDays. Each one raises an already-open window instead of opening a second one. Each one gets the first person from the current record, or asks for another person. The comparison also asks for a second person and gives up cleanly if either choice is cancelled. The test here only pins the menu text and the shortcuts. What the windows do is left to their own tests.